Every process run in the frame cycle is followed by a full re-read of that process's ready state by the scheduler's queue. In the usual case the run has just ended its frame, so that re-read is wasted work. I want less per-run scheduler overhead, with exactly the same picks.

Today `mainloop` calls `ready_touch(ide)` after every `nucleo_exec`. This makes the queue reload the status, done flag and priority of the record that just ran. That information should already be there. Stores the game makes pass through `note_store`/`WATCH`, built-ins mark everything dirty, and the frame and return operations name the records they change. So the trailing touch only repeats what the run has already reported. The other two places here also know the outcome: the `percent > 99` skip sets `L_done_flag`, and `elimina_proceso` sets `ST_FREE`. A plain touch forces the queue to re-derive a fact the caller already has. I use `ready_not_ready` for those two places, and for the return path and the frame operation's non-percent path back to an even caller, which set the done flag, so the queue can drop the record directly.

The risk is a way out of `nucleo_exec` that changes readiness without telling the queue. A fault, a kill of the running process, or a frame through the percent path that still uses `ready_touch` are the cases to check. All of them probably report already, but each exit needs a look. A test should run the differential check with `ready_reference_pick` and `ready_log_picks` on. It should cover frames with and without a percentage, function calls and returns, processes killed mid-run, and skipped frames, and the incremental picks should match the full scan.